On high-density displays (1.5 or more pixels per logical pixel), pictures and font pages are drawn from their 1x textures and look blurry, even though every picture can have a companion file of exactly twice the size. When a 2x companion exists, it should be loaded off the drawing thread and used in place of the 1x texels.

Right now a Texture owns its pixels, its mip levels and its GPU name, and its destructor only queues deletion of that GPU name. It has no link to a sharper version. I want each texture to hold at most one companion Texture. The backend would claim the companion once, a loader would fetch it on another thread, and the loader would hand it over. Because the drawing thread reads the companion while the loader writes it, the pointer is an atomic. ProvideHighResolution swaps the new pointer in with acq_rel ordering and releases whatever was there before. The claim flag should mean that never happens. The Texture destructor then takes the companion out and releases it, so the one reference the texture holds is given back.

For the name, I add "@2x" in front of the last dot, and only when that dot comes after the last separator. With no dot, or a dot inside a directory name, I append "@2x" at the end. Windows names use backslashes, so I check for both '/' and '\\'; the picture generator's own helper only checks for '/'. A test should pin down "a/b.png", "a.b/c", "c" and a backslash path, and check that the destructor releases the companion.